When the renderer cannot write an output, the error line gives only the system's bare reason. For a missing folder, or a file standing where a folder is expected, the user has to work out which part of the path is at fault. The line should name that part, such as the missing folder. A writable-looking file that the final replace cannot overwrite should be refused straight away.

The free function `write_output_file` in the output header opens, writes, finishes and publishes an output in one call, and its reason text for a system error comes from `strerror`, or is "write failed" when no error number is known. I am making failure reasons name the part of the path that causes them. In the same pass I am removing `write_output_file` from the public interface, so the renderer drives `OutputFile` directly. The output-file tests keep a local `write_output` helper that runs open, write, finish and publish in order. Their expectations move to reasons like "the folder '@/missing' does not exist", where @ stands for the scratch folder.

This PNG round-trip test uses `write_output_file` only as a convenient way to get a stream. It tests PNG encoding, not output handling. Rather than reaching for `OutputFile`, I open the file with `fopen` and write it with `write_png`. I check that `fclose` returns 0 so a short write still fails the test, and I drop the include of the output header. The test should still read back a 5 by 3 image with red at the top left and blue at the bottom right.